The mockup editor only offers the mesh element today. Level designers also want simple box and cylinder primitives and a shadow element for blocking out scenes. These need to be registered with the scripting and event system so they can be created and used like mock-up meshes.

Right now RegisterMockupClasses calls only RegisterMockupMeshClass. That function builds the script type and subscribes it to the "resourcechanged" event. As a result, the mesh is the only mockup class the engine knows about at startup. The box, cylinder and shadow classes are defined in their own files. That work probably supplies RegisterMockupBoxClass, RegisterMockupCylinderClass and RegisterMockupShadowClass. Without calls here, though, the classes never become visible to scripts.

I'll include editor/MockupPrimitives.h and editor/MockupShadow.h and have RegisterMockupClasses call each registration function. Keeping the new classes out of RegisterMockupMeshClass keeps every class in charge of its own registration. I call the primitives and the shadow before the mesh. I still need to check whether registration order matters, for example if one type refers to another or they share event subscriptions. A test should confirm that after RegisterMockupClasses runs, scripts can create a box, a cylinder and a shadow. It should also confirm the mesh still registers and still receives "resourcechanged".